A CALL that goes through the bound fast path, where the program is warm and every argument is a plain caller variable by its bound slot, still does more work per call than it needs to. It writes the callee's cursor twice. It tests each ENTER item's by-reference bit on every call. It re-reads the interpreter's slot table for every argument. It tests a variable's flags and its two access masks separately. Calls in tight loops should get cheaper, and what they do must stay exactly the same: the same refusals, the same cursor, the same bindings.

Today `warm_start` does two jobs. It resets the call state (go cache, auto mode, `Auto_line`), and it also places the cursor on the program's first statement from the warm start block: `Cur_stno`, `Exec_ptr`, `Stmt_ptr`, `Str_ptr`. `Exec_subprogram_with` wants both. `Exec_call_bound` mostly doesn't want the cursor. When ENTER ends its line, it moves `Exec_ptr` and `Stmt_ptr` on to the next line's record. Otherwise it sets `Stmt_ptr` to `w->exec` again and `Exec_ptr` to `plan->end`. It also reads `ws.Cur_stno` as the line, which is probably only right because the cursor was already written. I want the cursor placement to be its own small step, `warm_cursor`. `Exec_subprogram_with` calls it straight after `warm_start`. `Exec_call_bound` calls it only on the path that stays on ENTER's line, and takes the line from `w->stno` directly. The EOL branch then writes the cursor once. I still need to check that the rest of the EOL branch sets `Cur_stno` itself, now that `warm_start` no longer does.

Per argument, the loop tests `it.by_ref` every call, though the plan never changes after `d_ente` builds it. `d_ente` can record once whether every item is by reference. Then `Exec_call_bound` refuses a mixed plan up front, together with `distinct`, and drops the per-item test. It is the same refusal, made earlier.

The caller-variable test reads `read_mask`, `write_mask` and `flags` and combines them with `~Var_mask`. Those fields sit together in `Var_node`, so I can load them as one 64-bit word. I test that word against a mask built once per call. The mask holds the lacking bits shifted to 32 and to 48, plus `VF_READ_ONLY | VF_RECORD` in the low half. This depends on layout and byte order. So I assert little-endian, and I assert that `read_mask` sits four and `write_mask` six bytes past `flags`. Any layout change then fails to compile instead of silently testing the wrong bits. `lacking` is cut to 16 bits before shifting, so the two quarters cannot bleed into each other. Bits 16–31 of the word are never tested, so whatever lies there does not matter. I also hoist `Var_index` and `Var_index_cnt` into locals and walk the items by pointer.

For the kept variable, I drop the `cv->elems` test. Kept variables are cleared when kept, so they hold no storage. I should confirm in `keep_warm_start` or `Prog_take` that this really holds for every kept variable. If an array could survive there with elements, this would start binding it. `warm_record` and `mark_return` are tiny and sit on this path, so I force them inline.

The string-passed-twice check, the slot bounds check against the hoisted count, and the item-type and slot-bit tests on the caller's tokens all keep their meaning. The accompanying change to `d_exit`, where a bare EXIT from a program line only pops the frame, is separate. It should still be exercised alongside this, because EXIT is how these calls usually return.

Tests should pin down each refusal: a read-only argument, a record argument, a variable whose read mask or whose write mask alone has a bit outside `Var_mask`, an ENTER with one by-value item, and a string passed twice. After a bound call where ENTER is not last on its line, they should check `Cur_stno`, `Stmt_ptr`, `Str_ptr` and `Exec_ptr`. They should do the same after one where ENTER ends its line, and after a warm call through `Exec_subprogram_with`. In every case the values must match the slow path.